The media player's play state is returned as a plain int. Any integer compares against Playing, Stopped or Closed, and callers and test doubles pass the state around as a loose number. The state should be a real, scoped type, so that the compiler catches mix-ups and code that reads the state says clearly what it means. The behaviour of playback itself must not change.

Right now platform::MediaPlayer::playState() returns int, and the unscoped enumerators Playing, Stopped and Closed convert to it silently. The test double's MediaPlayerLog keeps its state as an int that starts at Closed. MusicPlayer compares that int with the enumerators. The real-device test here stores playState() in a const int and compares it with MediaPlayer::Playing, and compares a later playState() with MediaPlayer::Stopped. It also passes the raw int to QCOMPARE against int(MediaPlayer::Playing). I want playState() to return a scoped enum, MediaPlayer::PlayState. A scoped enum stops the implicit conversion, which is the point of the work. Keeping an unscoped enum with a typed return would still let stray ints through.

Every call site then has to change. MusicPlayer and the tests spell the values as PlayState::Playing and so on. The log's state becomes a PlayState, and the fake's override returns it. QCOMPARE needs both sides of the same type, and data-driven tests still carry ints in their columns. So I cast both sides to int there. Rows that inject a raw state, such as the paused row that uses 1, convert back with MediaPlayer::PlayState(stateBefore), so an out-of-range value still reaches toggleMusic. The tests should still show that toggling moves between Playing and Stopped and leaves other states alone.